The combination-leg column constants are written against CombinationDetailRow members that only have positional names such as szCombField4 or szCombField37. Those names tell a reader nothing. The row structs are moving to descriptive member names, for example open date, seat code, leg number, system number, position volume, buy/sell and hedge flags, and occupied margin. Fields whose meaning is still unknown become generic answer fields. This header needs to follow that renaming so it keeps building and so each constant can be checked by eye against the field it reads. What each constant refers to must not change.

Each constant in engine::combination_leg is an inline constexpr pointer-to-member into CombinationDetailRow. kOpenDate, kLegNumber, kLots, kMargin and the rest all point at members named by their position in the answer line, szCombField4 through szCombField37. The comments do some of the work: kLegNumber says "1 to 4", and kContractPart1 and kContractPart2 say variety and delivery period. Even so, nothing in the member names says what a field holds.

The renaming affects several row structs together. OrderRow's szOrderField18 becomes szSysNo and szOrderField29 becomes szStateSequence. SpecialOrderRow's spec fields take names like szMapCode, szKindKey3, szNameBS and szContractCode. Fields that are still not understood become szAnswerFieldN. CombinationDetailRow probably gets the same treatment. After that, the szCombFieldN names this header uses no longer exist, so it has to be updated to the new names. I want it to use the descriptive names rather than keep any positional aliases, because these constants are meant to be the readable layer.

The mapping has to match the struct one to one. Field 4 is szOpenDate, 6 is szSeatCode, 8 is szPosKind, 9 is szLegNo, 10 is szSysNo, 11 is szCombinationNo and 12 is szDealNo. Fields 16 and 17 are szVarietyCode and szAccountDay, 18 is szMapCode, 19 is szPositionVolume and 20 is szVolumePerHand. Fields 21 and 22 are szFlagSH and szFlagBS, 23 and 24 are szPositionPrice and szOpenPrice, 31 is szEngrossCautionMoney, 36 is szStrategyCode and 37 is szKindKey4. Two of these read awkwardly. kCombinationKind pointing at szPosKind is fine. kContractPart2 pointing at szAccountDay needs its comment kept as "the delivery period", because the member name alone would mislead. ContractRow uses szAccountDay the same way, filled in the same call as the variety fields, so the naming is consistent across structs. I also want to check that no member's type or size changes, since code comparing or copying through these pointers depends on the array extents.

This header is probably not the only place that names szCombFieldN directly. I still need to grep for any parser or test fixture that fills CombinationDetailRow by the old names, and update it alongside, the same way the order and special-order fixtures are being updated.

There is no behavioural change, so compilation is the main check. A useful test would pin the layout: offsetof checks on CombinationDetailRow for the renamed members, matching the offsetof assertions that already exist for SpecialOrderRow. I would add a round trip that builds a combination detail row from a known line and reads each kX constant back, so a swapped mapping such as kPrice and kOpenPrice would fail visibly.